When a device page resumes its device thread after a pause and the system cannot make a thread (the user's process limit is reached), the device simply stops being driven and nothing retries it. The page should keep going and its device thread should start on its own as soon as a thread can be made, with the failure logged once rather than on every attempt.

Today the pages' resume path calls startThread() on the device thread and ignores the result. If no thread can be made, the page's timer keeps ticking but device work never runs again. start() already throws a thread shortage, but a resume goes on inside a running page, so throwing there is the wrong response. I add resume() to DeviceThread. It returns true if the thread started or is already running. Otherwise it marks the start as owed in an atomic flag and logs the error only on the first failure. startOwed() retries only while the flag is set, so each page tick can call it cheaply. Once a start succeeds, it clears the flag and logs that the thread runs again.

stopAndWait() has to clear the flag, because a deliberate stop means nothing is owed any more. A caller like sendCommandNow that checks wasRunning should also count an owed start as running, so it resumes afterwards. Tests should pin down several things: resume returns false and sets the owed flag when a start fails; startOwed does nothing once a stop has come; and the error is logged only once.